A stamp with a fraction of a millisecond, written by another tool, loses that fraction when it is set through a field. A transfer's receiving leg then no longer carries its sending leg's stamp to the bit, and the two legs stop finding each other. Stamps set through a field should be kept exactly, and a query by that exact value should find the row.

Today there are two helpers. StoredValue brings a stamp to its whole millisecond, and SearchValue keeps it as given. BindParams binds typed parameters, and untyped date-times promoted to Timestamp, through SearchValue, so a query matches the stamp exactly as the field reads it. Storing is the problem. Once a field stores a date-time as given, StoredValue itself has to leave stamps alone. The old rounding moves to a separate whole-millisecond helper, WholeMsValue, which the cursor's key search uses only as its second try. SearchValue then has the same meaning as StoredValue, so I drop it instead of keeping two names for one thing.

BindParams switches to StoredValue. Its behaviour for stamps stays as it was, and I shorten the comment to match. Other kinds, such as Date, still pass through StoredValue's normal conversion, which cuts a date to its day. The test should pin down two things. A field keeps a fractional stamp before and after Post. A query by that exact stamp returns the row, while a query by its whole millisecond returns nothing.